When a component dialog or tab sheet (design days, glass types, constructions/layers/materials) is opened from the Go To menu and nothing has chosen a component yet, it shows no component. The name list, the values and the caption stay empty. Such a dialog should show one of the model's components, and its caption should name it. The caption should also follow when the page is rebuilt for another component.

In CKAPTabDlgPage::CreateScreenControls the page builds its cases and picks a focus control. It never makes sure its commands have an active reference. When nothing is active, the bound controls have nothing to read, so they come up blank. The sheet's caption is also only set elsewhere, so it probably keeps naming the old component after a rebuild. I mean to call the shared helpers from controlbinding before the cases are built. ActivateFirstComponent runs on the sheet's m_binding1 command, and ActivateCaseComponents runs on the page definition's m_rootCase, which covers the edit, combo and graph controls. The helper leaves an existing active reference alone, so a component chosen by the user is kept. Both lookups, PXGETTABDLGWINDOW and PXGETTABDLGPAGE, can fail, so each is guarded.

After building, I call SetSheetCaption on the owning CKAPTabDlg, but only if the sheet's window already exists. On the first build it may not. CKAPDlg needs the same treatment, and there the caption must be set on every build, not just the first. A test should open each dialog from Go To on the sample and check the component name, one value, and the caption. For a sheet, the caption is the one of its first page.